Three behaviours of a model conversion need to be settled and pinned down. The first is the warning that a grid may be stored column by column. It must give the same ratio wherever the big change along the rows falls, for rows of even and of odd length. The second is the water at the top of the model. It must be exactly the slow nodes joined to the top row, even where the join winds down and back up. Slow nodes that are not joined stay rock and are reported. The third is grids handed over in memory from a script. They must treat NaN as holes, refusing them with a clear message, and must report no-data markers such as -9999 without treating them as holes.

The conversion already has a findings stage, and its fixture drives it through a request with a vp.txt input. There is an orientation check that compares how much values change along rows with how much they change down columns. The comment I want to write says those changes are summed in lanes. A lane-wise sum is where an off-by-one or a dropped remainder hides. A step sitting in the last partial lane, or a row of odd length, could be missed or counted twice. So my test puts a single 1000 m/s step after each column in turn, for rows of 6 and of 7 nodes. Down the columns there is only a 20 m/s alternation. With 4 rows, the average change per step along the rows against the average down the columns gives 10 for six columns and 8 for seven. Every step position must produce exactly that wording.

For the sea, the rule I want is connectivity. Slow nodes, at or below 1550 m/s by the finding text, count as water only if they are joined to the top row through other slow nodes. A scan that walks down each column from the top, or that only extends water from the row above, would miss a pocket reached by going down one column, along the bottom row and back up another. My second drawn case is exactly that U shape, and every slow node in it must come out as water with no finding.

The first case checks that joins are edge-wise, not diagonal. The lens at row 3, column 3 touches water only corner to corner. It must stay rock and be reported as three nodes below the sea, the first at row 2, column 4. The third case puts the lens against the right edge, so a fill must not run past a row end into the next row. In the test I set Vs by a Vp ratio of 2.0 and read the second word of each written node. Water shows as zero; lens and rock do not. I also check that the whole drawing round-trips.

Held values are the third piece. A script hands over arrays rather than files. Those arrays will probably come through a new held-grid request builder in a HeldValues header, with the grid spacing given as keyword choices. They should not get a weaker or different notion of a hole than files do. NaN is the hole. It is refused with the message naming the count and the first position, counted 1-based by row and column, here row 2, column 1, and ending "fill them." Nothing should be written, so scratch must still hold only vp.txt.

With the NaNs replaced by -9999, the grid converts. The only finding is that vp holds 2 no-data markers, the first -9999 at row 2, column 1. A sentinel value is a suspicion to report, not a hole to refuse. Treating -9999 as a hole for memory input alone would make the same data behave differently depending on where it came from.

Beyond the tests, the header and the request builder have to exist and feed into RunConversion as they are used here. The lens finding and the edge-wise sea fill have to be in the findings and preparation code. Whether the orientation sum already handles odd lengths still needs a look. The test will tell.